The call to QuantizeWithLibrary in TransformStrip is written as one line that runs past the project's column limit. It breaks formatting checks and is hard to read in side-by-side review. It should be wrapped to fit the limit, with no change in what the code does.

Right now TransformStrip packs the MCUs into a strip and passes a braced initializer to QuantizeWithLibrary on one long continuation line. That initializer holds the data pointer, the width count * kMcuSide, the height kMcuSide, and the stride cast to std::ptrdiff_t and multiplied by kMcuRowBytes. The stride term is long enough that the line overflows the column width. My fix is to break after the assignment, start the call on its own line, and wrap the initializer after kMcuSide so the stride argument lines up under the first element inside the braces. That is the layout clang-format would pick here.

This is whitespace only. The arguments, their order, and the ptrdiff_t cast on count all stay exactly as they are, and CheckStripLayout and the loop that follows are untouched. I am not adding a named local for the descriptor, because that would mean inventing a type name when all I want is to fix the formatting. No new test is needed. The existing strip-transform tests should pass unchanged, and a format check should come back clean on this function.